When a scan reads from a pipe that begins with only part of a UTF-8 byte order mark, such as a lone 0xEF or 0xEF 0xBB, the bytes read while checking for the mark are lost. If the scan fails to match, the next read from the stream should see the whole input. A real three-byte mark should still be skipped.

For unseekable streams, `Source::give_back()` runs in `by_char_` mode and assumes at most one character of read-ahead. It pushes back only `*stream_.cur`, and only when `stream_.count > 0`. That assumption breaks during the byte order mark check. Probably up to three bytes sit in the buffer when the prefix turns out not to be a mark, so everything after the first byte is dropped. A seekable file does not have this problem, because its `fseeko` branch rewinds to `origin_ + consumed_`. I'll loop from `stream_.count` down to 1 and `ungetc` each byte `stream_.cur[i - 1]`. Going last first restores the original order. This pushes back more than one character, and the C standard only guarantees one pushback per stream. I need to check that our target libc accepts three before I rely on it.

The test should write "\xEF12 x", "\xEF\xBB12 x" and the full mark followed by "12 x" to a pipe, then call `fscanf_s` with "%d". For the two partial prefixes, I expect 0 conversions, `v` left unchanged, and the remaining stream equal to the complete input. For the real mark, I expect 12 to be read and " x" to remain.